Judging whether a seat can win on a discard runs the wait search on the seat's slots 0-12 twice: once to see if the tile is a wait, and again inside the scorer. The work is wasted. One search should serve both the check and the valuation, with the points, pattern table and hand form unchanged.

Today wins_on_discard calls ready_waits to fill a local array, checks whether the latest discard is among the waits, and then calls score_win_on. That function calls ready_waits again only so the shared waits area holds the hand form that evaluate_win reads. So every claim check on a discard that is one of the waits searches the same thirteen tiles twice. The other valuation loops, best_live_ready_value and the simulated-call code, do the same thing once per wait.

I want the search result to come back as a value that the caller can hand to a scorer. The scorer then sets up the search inputs exactly as the search would and publishes the given waits without searching again. The waits depend only on which tiles sit in slots 0-12, not on their order, so one search is valid for every wait. I considered reading the globals directly, but any later search would overwrite them, which makes that fragile.

In this file I use the returned waits' tiles and count for the membership test and pass the same set to the scorer. The logic for seat 0's shown points and for the minimum points stays the same. A test should check that the points, the g_hand_form, and the search inputs (g_wait_slot, g_wait_hand) match score_win_on for each wait, even after the slots are reordered.